The batch resizer only picks up *.jpg files in a folder. PNG and WebP photos sitting beside them are silently skipped, and a folder holding only those gives just a bare "no photos found". Users want to opt in to more formats by name (jpeg, png, webp, or all), with results written as JPEGs. They also want the result-naming pattern to still reach the photo's own extension. heic and avif should be refused plainly.

Today the option table has --recursive, --files-from and --name, but nothing to choose formats, and the scan takes only *.jpg. I am adding a --formats LIST entry that fills o.formats through ParseFormats, which throws a usage error for an unknown format or one not read yet, so heic and avif are refused there. Matching goes by extension in any case, and jpeg covers .jpg, .jpeg and .jpe. Once --formats is given, the decoder should trust the file's first bytes, not its name. Without the option the old *.jpg-only behaviour has to stay, so TFormats defaults to nothing set and Any() tells the two cases apart. The help text says the option holds with --recursive too. It also covers the awkward cases: an animated file gives its first frame with a warning, and alpha is laid over white.

The naming part matters because a PNG's result is a JPEG. If {name} and {ext} kept the source's extension, "Resize of a.png" would end up as JPEG bytes under a .png name. So ResultNameOf maps the name to "<stem>.jpg", and {name} and {ext} mean the result's. A new {srcext} field keeps the photo's own extension reachable, and the --name help spells that out with the a.png example. Elsewhere, FindPhotos passes the formats to the scan and adds a hint counting the skipped PNG, WebP or JPEG files, and the metadata reader accepts PNG and WebP bytes. Tests should pin down the PNG decoding: bit depths, grey, palette with tRNS, interlacing and alpha over white.